HasRoomFor in AutomationService has three separate limit checks: total objects per connection, per-class objects per connection, and per-class objects server-wide. Each one builds its own error, calls Fail on the call and returns on its own. This repetition makes the function hard to read and easy to get wrong when another limit is added. I want it reshaped so the call fails in a single place. Behaviour must stay exactly the same: the same checks in the same order, the same LimitsExceeded error name, and the same message text for each limit.

Right now HasRoomFor first looks up the caller's entry in owned_ and refuses once it holds kMaxObjectsPerConnection or more. If the class has a positive per_connection_limit, it finds the (owner, class) pair in class_owned_ and refuses at or above that limit. If the class has a positive server_limit, it finds the class in class_total_ and refuses at or above that. Each branch repeats the same pattern: a find, a check that the entry exists, a call to Fail with kLimitsExceededError and a formatted message, then return false. Only the message and the map differ between branches, so that is what I want each branch to carry.

My plan is to have the three conditions form one if / else-if chain that only fills in a refusal message. Once the chain is done, an empty message means true, and otherwise Fail runs once and the function returns false. For the two class maps, a small local lambda returns the stored count, or zero when there is no entry. That removes the "found and at least" pairs without changing what they mean, because a missing key can never meet a positive limit. The lambda casts the stored count to int so the comparison with the int limits stays plain. I am keeping the owned_ check as its own condition because it compares a container's size rather than a map count. The else-if order keeps the old precedence, so when several limits are hit at once the caller still gets the per-connection total message first, then the per-class one, then the server-wide one. A limit of zero or below still means no limit, because each class check is guarded by its "> 0" test.

Callers should need no changes, since the signature and the return value stay the same. A test should cover each of the three refusals with its exact message and error name. It should also check that a class at its per-connection limit is refused before the server limit is looked at, and that a class with no entries yet is allowed.